Right now the user can't tell how full the disc will be until a build actually starts. Users want a live estimate in the main window of how much the project will write, compared against the chosen disc size, so that overfilling shows up early. The UI also needs the DVD folder's name and a way to measure an existing DVD folder.

Right now TSession only works out sizes inside StartBuild, through the preparation that opens every title and sets the engine's budget. A fill indicator needs those same figures without starting a build. I am splitting the title-loading and budgeting out of PrepareDvdBuild into LoadTitlesAndBudget, so the estimate and the build share one calculation and cannot drift apart. EstimateDisc runs that routine on a fresh AvConverter probe rather than on engine_. The build's engine may be busy, and because the estimate is redone on every change, it must not fill the user's log. It uses TitleOpener if one is set, and otherwise the default opener over a DvdMuxSinkFactory of the probe. Capacity always comes from Enc_target_size in MiB, even when the project is empty or a file fails to open. In those cases known stays false, so Over() reports nothing.

DvdFolderName and FolderBytes simply forward to the free functions. Tests should cover several cases: an empty project gives an unknown estimate with capacity set, a failing opener gives known false, and a good project fills in estimated, smallest and duration_us from the probe. They should also check that the session engine's state is left untouched.